Double clicks on the Win32 backend do not follow the same rule as the other backend. Today the pump hands the program whatever the system decided, and the system's double-click rectangle changes from one system to the next; under Wine it is one pixel each way. So the same pair of clicks can be a double click on one backend and two single presses on the other, and tests behave differently depending on where they run. The wanted rule is the other backend's: a second press of the same button on the same window, within the double-click time and two pixels of the first, is a double click.

At present, when `Take` or `GetMessage` finds a message that `ForProgram` accepts, it passes it to the program unchanged. Anything the system posted as a `WM_*BUTTONDBLCLK` stays a double click, and any press the system did not pair stays a plain press. Whether two clicks pair depends on the system's own rectangle and timing, and that rectangle differs between systems, one pixel each way under Wine. The other backend applies its own rule in our code: same button, same window, within the double-click time, and at most two pixels apart. I want the same rule here, applied in one place that both program paths go through.

I will decide each press myself at the moment the pump returns it to the program, after `ForProgram` and before `Hand`. I will reduce every press or double-click message, apart from the nonclient X button's, to its plain press number. The double-click messages are numbered two above their presses, both for client and nonclient, so `message - 2` gives the press and `down + 2` gives the double click back. Then I compare the press with the last one I remembered: same window, same press message, the same X button (read from `HIWORD(wParam)` for `WM_XBUTTONDOWN`), the time gap below `GetDoubleClickTime()`, and both coordinates of `pt` within two pixels. If it matches, the message becomes the double click and I forget the pair, so a third quick press starts a new pair. If not, it becomes a plain press and I remember it. The time gap is an unsigned `DWORD` difference, so it stays correct when the tick count wraps.

Not every window may receive double clicks. In the client area the system only produces them for classes with `CS_DBLCLKS`, so I check `GetClassLongPtrW(..., GCL_STYLE)` and leave a press on any other class as a plain press. That also turns any system double click on such a class back into a press. For nonclient presses, which come before `WM_MOUSEFIRST`, I always allow double clicks. That is meant for the menu bar, and the nonclient presses that reach the program are probably only those, but I should confirm `ForProgram` lets nothing else through. I could instead just widen or shrink the system's rectangle through system settings, but that changes global state, may not be honoured the same way under Wine, and still leaves the system's rule in charge. Deciding in the pump keeps the rule in our code, as on the other backend.

Presses that go to `SystemDispatch`, the ones the pump handles itself, also count. A click somewhere the program never sees should still break a pair, so `SystemDispatch` clears the remembered press whenever it dispatches a press or double click. The state is a single global `std::optional`, and it lives only in this file. The `ForProgram` branch of `Take` and the loop in `GetMessage` both need the call. The early return in `Take` that checks `Info(HandleOf(msg->hwnd))` is separate and should get a look to see whether presses can come through it.

Tests should pin down the edges on Win32, including under Wine. Two presses three pixels apart must be two presses. Two presses exactly two pixels apart in x or y must be a double click. A second press after the double-click time must be a plain press. A different button, a different X button, or a different window must give no pairing, and so must a class without `CS_DBLCLKS`. A third rapid press must be a plain press. A press dispatched by the pump in between must break the pair. The menu bar double click must still work.

Tests that drive the pointer may need steadier setup, such as parking the cursor out of the way and letting pending events settle before modifiers go down. I should check that the test helpers do that, so a stray crossing or leftover press does not change the pairing.